When extracting an image into an existing project folder, a failure to make the parent folder's new names durable after the folders are swapped is not treated as a failure. The old project should come back and the extraction should report an error, not success.

ExtractImageInto builds the new project beside the target and then exchanges it with the existing folder. The last step is probably a sync of the parent directory so that the exchanged names reach the disk. As I read it, an error from that sync is either ignored or reported only after the new folder is already in place. That leaves a project the caller is told is finished, even though a power loss could still undo it. The fix is to treat a failed parent sync like any earlier failure: exchange the folders back so the old folder is in place again, and return non-zero. I keep the rollback inside the existing exchange path instead of adding a separate cleanup pass, so only one place decides which folder wins.

The test relies on FileFaults. FailSync(0) presumably only counts syncs, so a clean extraction into TARGET tells me how many syncs a full run does, and that TARGET then holds the made records. I then create TARGET2 with pattern 0x70 and call FailSync with that count, which should fail the final sync, the one on the parent. The test has to show three things. The call returns non-zero. No stray folders remain beside SOURCE, TARGET and TARGET2. TARGET2's row 5 of the analog tags still ends with its original byte, 0x70 + 5.